The per-class checker that places each catalogue part in a standard circuit and runs it does not cover two things a pupil relies on. One is the bubble that appears when the pointer rests on a pin. The other is a probe dropped from the Measure menu onto a part's body, a pin or a wheel. The standard circuit is also unfair to some parts: logic outputs are tied straight to earth and a current source drives its full ampere, so parts can burn out and nothing says so. The checker should catch all of these, and the faults it uncovers should be entered in the known-fault tables.

Today the standard circuit feeds a supply rail through a 1 kOhm load into the part's first electric pin and ties every other electric pin straight to earth. For a logic part that shorts its output. A current source left at its default of 1 A pushes far too much through the loads. After the run the checker looks only at dialogs, message boxes, labels, held text and the control drags. A burnt part goes unreported and quietly spoils every later reading. So I am changing three things. Only the last pin goes back to earth, through a resistor of its own, and the pins between are left open. For the "Digital" category the rail's value label is set to `Design()->GetLogicSupplyVoltage()`. `CCurrent` is set to 1 mA. After the run I walk `editcheck::Components` and report any `IsBroken()` part by class name under "run". The header comment about the circuit is also corrected to say the last pin goes through 1 kOhm to earth.

For bubbles I rest the pointer at the middle of each pin's stub, halfway between `GetPinPoint` and `GetOuterEnd`, and parse the text. Each reading is a number, an optional SI prefix from p n µ m k M G, and a unit of V or A. I skip mechanical pins and pins whose probe quantities lack bit 2. I also skip a point where a wire of the standard circuit crosses the stub, because the pointer would then rest on the wire and not the pin. An empty bubble is a failure. A bubble without both a volt and an amp reading is skipped, since shafts and signals show their own quantities. Agreement allows 0.6% of the model value, plus a floor of 1e-9 for amps or 1e-6 for volts, so a reading near nothing can show as 0.

For probes I drive the real user path. I trigger the Measure menu action (command 32793), move the pointer in from a short distance, and click. I find the new probe by comparing `FindProbe` over slots 0 to 15 before and after. I could create a probe directly in the model, but that would skip the drop logic, and that is where placement errors live. Each dropped probe gets three checks. For "seen", I compare the screen with the probe in place against the screen with its rect shifted far off, and ask for at least 6 differing pixels. For "picked", I press near its top-left corner. For "records", I reset and run a few passes, then compare the last sample of each masked quantity against `GetQuantity` at the tip on the part under it, within 1e-6 relative. I check records once more after `OnSimulationStopped` and a fresh run, because a new run may rebind the probe. Undo then restores the design.

An edge case follows from that. Undo can give me fresh part objects, so I fetch the part again with `PartOf` after each probe and before the later checks, and stop if it has gone. I skip spots where `GetProbeQuantities` is zero, since there is nothing to record there.

Mechanical parts with two wheels need their own spots. I scan the middle row of the rect with `FindPartAt`. If the span a press finds is wider than 24 pixels, I probe 8 pixels in from each end, labelled left or right wheel. That is the way to tell whether a probe on the right wheel actually reads the right wheel.

The faults this exposes go into the tables. Two-cog and chain probes read the left wheel. Probes on mechanism parts are not drawn. A probe on a body reads at its picture's corner rather than at the drop point. CRailThru gives no bubble on pin 0. A click on CRackPin's body does not select it.